When moving the built app to Applications fails, the player sees a sentence that has already been formatted in English, with the destination path baked in. The window therefore cannot show that reason in the player's chosen language the way it shows messages from the other Qt-free layers. Installer failures should reach the page as translatable messages that carry their path as a value. The page can then render them in the player's language, and the log keeps the plain English. The numeric installer error codes serve nothing once the message itself says what went wrong.

Today the refusals in `installBuiltAppFrom` call `Format` on a `char` sentence with a "%@" placeholder, filling it with `IsolatedName(destination)`. The finished text is wrapped by `InstallerError` together with an `InstallErrorCode` value. By the time the text reaches the window it is plain English, and the path is already spliced in, so nothing downstream can translate it. I'll turn `kNotOursSentence` and `kNotReplaceableSentence` into `MessageText` with a "%1" placeholder. The failure becomes `Message(sentence, {FileName{destination}})`, so the path stays a typed argument that the page can present in its own format. The code enum goes away. I'll also check that the translation catalogues and any remaining users of the codes follow the placeholder and enum change.

`SwapIntoPlace` currently fills an `Error` with the posix errno and one of three sentences of its own, such as "Could not exchange the two items." Those describe internal steps, not something a player acts on. Making them translatable messages would grow the catalogue for no gain. I'll have it return 0 on success or the `errno` instead. The caller can then pick a single player-facing sentence, kept as a `MessageText` constant beside the caller, and still log the number. The fallback path must keep its guarantees. `ENOTSUP` from the system swap falls through to the three-name dance. When the second move fails, the errno has to be captured before the item set aside is moved back, because that restoring call may overwrite it.

The tests stop tracking `failureCode_` and the installer domain, and instead compare `error.message.english()`. The "not ours" case now expects the bare destination path followed by the sentence, rather than `IsolatedName(destination_)`. The swap test checks for a return of 0 on success and a nonzero value when there is nothing to exchange, with both items left where they were. The localization test should add installer messages to its samples so they are checked for translation.